The temporary-folder tests spread closely related checks over separate small cases. One case only checks that the shared folder path is the same for the whole run and on another thread. The next case checks that the shared instance offers that same folder as a URL and as a path. Both pin down one fact: there is one process-private temporary folder. I want them folded into a single case with a name that covers both. Every assertion stays as it is, so the suite gets shorter and easier to read without losing coverage.

Right now one test calls USandboxTempFolder::sharedTempFolderPath on the main thread and again inside a std::thread. It expects the two results to match, to equal NSTemporaryDirectory(), and to differ from QDir::tempPath(), because the folder belongs to the process and is not the shared one. A separate test sets up an NSAutoreleasePool and creates the instance with NSAllocInit. It checks that the URL has a directory path, that folderPath() equals sharedTempFolderPath(), and that valueForKey("folderPath") gives the same string. Both tests describe the same folder from two sides. Keeping them apart only splits one fact across two names. Other test files in the project are being consolidated the same way.

I'll move the thread and NSTemporaryDirectory checks to the end of the shared-instance test, under a short comment, and give the test a name that covers both thread consistency and the shared instance. These checks used to run without an autorelease pool and will now run inside one. That should not matter, because they only compare QStrings. The folder is meant to be fixed for the whole run, so running them after the instance exists changes nothing they assert. The std::thread and QDir uses stay, so the includes they rely on are still needed.

The test between the two, about having no private folder, reruns the executable with a broken system temporary folder. I'll leave it alone and keep it apart from the merged case. The merged test should still pin down the same points: the same path on every thread, the same path as NSTemporaryDirectory(), a path different from QDir::tempPath(), and an instance that offers that folder as a directory URL, as a path, and through key-value access.